When the emulator starts, its window still shows up on the desktop for a moment before the bezel takes it in. The window system does report the titled window right away, but the bezel acts on that report only when the main thread's event handling reaches it, and only then moves the window over. I want the emulator's window to go straight into the bezel's frame the instant it appears, with no flash on the desktop. When a window manager already holds the window, the bezel should still recover it the way it does today.

Today X11TopLevelWatch opens its own xcb connection, selects events on the roots and on candidate windows, and hangs a QSocketNotifier on the connection's descriptor. readEvents drains readEventBatch in a loop, and when a candidate carries the wanted title the batch calls m_found. That callback runs in Qt's event handling. The host records the window, and the caller's catchWindow path later queries the tree and reparents it into the frame on the host's own connection. So the catch waits on the main thread twice: once for the notifier to be serviced, and again for the host to act. Meanwhile the emulator's window is mapped on the root and visible.

The fix is to do the one thing that matters, reparenting into the frame, at the moment of detection and off the main thread. That means the watch has to know the frame. I add a frame argument to watchTopLevels in the interface, to the X11 host and to the recording fake in the tests. FormBezel passes m_picture->winId(). The X11 host refuses to watch when frame is 0. I considered keeping the notifier and just reparenting inside readEventBatch, but that still waits for Qt's loop to get round to the socket, and that wait is the delay. So a std::thread owns the connection after construction and blocks in poll on the xcb descriptor plus an eventfd. The destructor writes to the eventfd, joins the thread, closes the fd, and only then disconnects. Before each poll the thread drains readEventBatch, because replies fetched while asking for titles can leave events in the library's queue where poll cannot see them.

On a hit, takeIntoFrame queries the tree. It reparents only when the parent is still the root. If a window manager has already framed the window, or it is already inside ours, it leaves the window alone. The host's existing path, which asks the manager to let go, then handles it. The window is reparented whether it is mapped or not, and the caller does the real placement. After the first hit, m_foundOne ends the thread, so a second window that takes the title later is never grabbed. A connection error also ends the loop, and the caller's own search carries on. A change of the client list without a match still reports 0, as before.

Callbacks must still run on the Qt thread. The new tell method posts m_found through QMetaObject::invokeMethod with a queued connection and this as context. A watch destroyed before the posted call runs should therefore never reach m_found, though I should confirm that is how Qt treats a context object deleted with the call still queued.

In the host, applyPlacement used to insert the window into the save set only inside the branch where the parent is not yet m_frame. A window the watch reparented on its own connection arrives already parented to the frame, so that branch is skipped and the window would never join the host's save set. The watch connection never adds it to a save set either. The insertion has to move ahead of the branch so it runs every time. The interface comment needs rewording to say the window is taken into frame where the window system allows, and that appeared runs afterwards.

For tests, the fake host should record the frame it was given. The bezel test should assert that it equals bezel.frame()->winId(), alongside the existing checks on the watched title and the search that follows a stale notification. The threaded X11 part depends on a live server, so the unit tests can only pin down the contract at the interface.